When two people share a book, recording a skip or payment on a due occurrence silently overwrites whatever someone else recorded after the due list was read. Instead, the user's change should be refused with a clear reason. The list should then show the other person's record, so nobody's entry is lost unnoticed.

Today DueTab::recordOccurrence handles a skip by calling OccurrenceBook::Save directly, and Save removes any stored state and inserts the new one. The occurrence form does the same in btnOkClick. Nothing compares the stored row with the `stored` state the list was built from, so a concurrent record from another person is simply replaced. I'll have both paths save against what the user saw, using the stored row version, and raise RowConflict when it no longer matches or the item is gone. Checking this in the book rather than in the tab keeps the skip path and the form path consistent.

On refusal, the tab must refresh before the error surfaces, so the message is read over the current list: refresh and rethrow for a skip. The form path is different. The form stays open with what was typed after a refused OK, and I probably have to check that this holds. It remembers that it was refused, so when it is then rejected the tab still refreshes, and an ordinary cancel leaves the list alone. A test should cover a skip over someone's payment and a payment over someone's skip. It should pin down the exact message, that the form keeps "2900", and that the row then shows Paid or Skipped.